When a recording starts from a saved game, the reader takes the embedded save in one of two ways, depending on whether any of its lines ends in a CR. The two ways can disagree on the same input, which makes loading hard to reason about and to fuzz. The save should always be read one way, line by line.

Today `readRecording`, after parsing the line count (it must be 1 to 100000), scans ahead with `memchr` for that many newlines. If it finds them all and the block holds no '\r', it copies the block straight into `r.startSave`. It adds a trailing '\n' if the block lacks one, moves `at` to the end and adds `lines` to `n`. Otherwise it falls back to calling `next()` once per line and appending each `line` plus '\n'. This gives two paths that must agree on what a line is, where the cursor ends up and how `n` counts. Any difference in how `next()` splits or trims lines compared with the raw copy probably shows up only on odd inputs.

I drop the fast path and keep only the `next()` loop. I prefer this to patching the fast path, because one path has one definition of a line and one error message, "the starting save is cut short". A save with fewer lines than promised still fails there. With `memchr` gone, `<cstring>` is no longer needed, but whatever else the file uses from its other headers needs a look before I touch them. A test should check that a save whose lines end in CR and one whose lines do not both yield the expected `startSave`. It should also check that a short save is rejected and that reading carries on correctly after the save.